Town cars and pedestrians aren't drawn in the right order among the map's other entities. They should layer by where they actually stand, with a car behind things lower on the screen and in front of things higher up. Drawing should not depend on each update having moved the widget.

Right now TownCar keeps cached ScreenX and ScreenY. UpdatePosition fills them in from PlaceInSquare and then sets the widget's position and draw order. NewCitizenCar calls it from OnAddedToMap and at the end of OnUpdate. So the car's position and draw order are only as fresh as its last update, and only correct if the car is a child of the map in the first place. The traffic is becoming the map's without being a child of it (IsTraffic), so nothing would refresh it. I'll make the position derived: GetCentre computes it on demand, and GetScreenX and GetScreenY forward to it. A PlaceForDrawing override sets the position and the draw order just before drawing. This beats keeping the cache and calling UpdatePosition from more places.

The cached fields and UpdatePosition go away. LetPassengerOut reads GetCentre instead. Pedestrian gets the same treatment: its position is computed, and a passenger keeps only where it got out. GetCentre returns a zero vector when there is no map. A test should put a car and a walker among markers with chosen draw orders and check the draw sequence: behind marker, car, between marker, walker, front marker. It should also check that the car is not a child of the map but is on it.